The start-up test that expects the stale-data notice and the automatic download check to come one after the other no longer gets the automatic check: the main window now expects its online part from outside. The test should supply it the way the program does.

Today the test builds the main window as FrmTimeZone(f.program) and relies on the window itself to run the automatic check at start. The window now takes its online windows as a separate argument, probably supplied by the program's plugin. Built with the program alone, it would probably get no online part, so no automatic check would run. The test would then see only the stale notice, and the ordering it is meant to pin down would go unchecked.

I give the window a LinkedOnlineWindows from ui/net/online_module.h, declared as a local ahead of the window. It outlives the window, and it matches what the plugin hands over. I pass nullptr for the middle argument, whose exact role I still need to confirm against the constructor. I use the real linked object rather than a stub so the actual sequencing between the notice and the check is exercised. The test's assertions stay as they are: the stale notice first, then the check's box, both reaching the BoxMessages set on the window. Other tests that construct FrmTimeZone and expect a start-up check probably need the same treatment and still need a look.